On the transfer register screen entries can only be deleted one at a time with Del, which is tedious when a whole list has to go. Users want F8 to offer deleting all entries at once, behind a confirmation that defaults to no, so that a stray Enter loses nothing.

Today the register screen reacts to Del by asking "Czy skasowac` wybrana` pozycje` ?" and, after a confirmed delete of the last entry, shows "Brak danych !". There is no bulk action. I want F8 to raise a confirmation with the text "Czy skasowac` wszystkie pozycje` ?". It should use the same yes/no prompt as single deletion, with the default on no, so Enter cancels just as it does for Del. Reusing that prompt keeps the keys and the default consistent for users, rather than adding a separate dialog. The actual bulk deletion probably needs its own handling in the register code, which I still need to look at.

In the existing test DeletingTheOnlyEntryLeavesThePaymentsAndTheBrowser I'll press F8 and then Enter before the current Del sequence. The test should pin down that the new prompt appears, and that declining leaves the entry in place. The later single-entry delete must still work and reach "Brak danych !", and every key must be consumed, with keys_left equal to zero. That way a cancelled F8 is shown to have no side effects.